The daemon accepts TCP connections in plain text only, so reads and everything else cross the network unprotected and a client has no way to check it is talking to the right node. I want optional TLS on the TCP listener, turned on by setting `server.tls_cert` and `server.tls_key`. If `server.tls_ca` is also set, clients must present a certificate signed by that CA. A peer that fails or stalls the handshake, including a plain-text client, is refused and logged. The Unix socket and TCP without these settings keep working as they do today.

Today the server accepts a `tcp::socket` in `accept_tcp`. It checks the allow-list and `over_limit`, sets `no_delay`, and hands the socket straight to `start`. The only socket kinds it knows are the TCP socket and the local stream socket. `Connection::close` shuts the socket down and closes it by calling `shutdown(shutdown_both)` and `close` on `socket_` directly. Nothing in startup reads any certificate settings, so there is no way to encrypt or authenticate a TCP peer.

My plan is to build one `asio::ssl::context` at startup when `server.tls_cert` is non-empty, and keep it in a `tls_` member. I pick TLS-server mode, keep the default workarounds, and turn off SSLv2, SSLv3, TLS 1.0 and 1.1. I load the certificate chain and the PEM private key. If a CA file is given, I load it and set `verify_peer` together with `verify_fail_if_no_peer_cert`, so a client without a certificate is turned away rather than let through. Each failure returns a message naming the setting and its path, which fits the existing pattern where `bind_socket` returns an error string. A missing key, or an empty `tls_key` while `tls_cert` is set, then stops startup instead of surfacing later.

For each accepted TCP socket, when `tls_` exists, I wrap it in an `asio::ssl::stream<tcp::socket>` and run the server handshake before `start`. I do the handshake outside `Connection` so the connection logic stays the same for every socket kind. `start` then gets the finished stream moved out of the shared pointer. That requires `start` and `Connection` to accept the stream type, which they probably can if they are already generic over the socket. I need to confirm that. An SSL stream has no `shutdown(shutdown_both)` or `close`, so I move the ending of a socket into a small `end_socket` helper. It is a template for plain sockets, with an overload that acts on `lowest_layer()`, and `Connection::close` calls it.

The handshake must not hang forever. A steady timer set to `kFrameDeadline` closes the lowest layer if it fires. The handshake handler cancels it, and the timer's handler ignores the aborted error. If the timer fires first, the handshake fails, and the handler logs "connection closed: TLS handshake failed" with the error and ends the socket. A plain-text client, or one whose certificate the CA did not sign, goes down the same path. The allow-list and connection-limit checks still run before the handshake, so refused peers never cost a handshake. The handler captures `this`, which assumes the `Server` outlives its io context work. That is worth keeping in mind.

Beyond this file, the settings parser needs the three `server.tls_*` fields, and the build has to link OpenSSL. The client transport needs its own side of this: per-node `tls` and `tls_ca`, a client handshake with host-name verification, and a distinct status for a failed handshake so callers can tell it apart from other connection errors.

The test should start the daemon with a self-signed certificate for 127.0.0.1 and configure three nodes against it. The first uses TLS with the right CA and should read a real value. The second is plain and should get a connection-class error. The third uses TLS with a different CA and should get the handshake-failure status. The server log should contain "TLS handshake failed", and the server should still stop cleanly with exit status 0.